The element-quantity extractor reads the entity table in parts and then folds the parts together with its own hand-written merge. That merge has to renumber every pooled text field and shift every member span. If someone adds a text field and forgets it there, the field quietly points at the wrong text. Several other extractors (materials, classifications, property sets) repeat the same pattern.

I want the merge driven by each entry's declared text fields and member spans, so it can't fall out of step with the structs. The partitioning should come from a part plan the caller supplies and can share across extractors. Output must stay identical.

Today `read_part` splits each matching entity into a `Pieces` vector and indexes it directly. It guards with `pieces.size() >= 3` for the set name, `>= 6` for the quantity list, and `>= 3` and `>= 4` for a quantity's unit and value. `read_in_parts<QtoPart>` then hands the parts to `merge_part`. That function appends the later pool and takes back an offset. It shifts `name` on each set and `name` and `value` on each quantity. It moves each set's `IdSpan` forward by the current size of `set_members`. Finally it concatenates members and links. Nothing ties that list of fields to the structs, and the materials, classification and property-set extractors each carry their own version.

I'll make the structs describe themselves. `QuantityEntry` declares its pooled texts as member pointers, `name` and `value`. `QuantitySetEntry` declares `name` as a text and `quantities` as a span. `QtoPart` exposes `maps()` as a tie of `sets` and `quantities`. The member vector is renamed to `members`, matching the name the materials part already uses. A shared merge can then walk every map, shift the declared text fields by the pool offset, rebase the declared spans by the member offset, and append members and links.

That lets `merge_part` go entirely, and the extractor calls `read_merged<QtoPart>(table, plan, read_part)` with a `PartPlan` passed in. I'm choosing this over keeping per-extractor merge callbacks: the callbacks are exactly where fields get forgotten. A single data-driven merge is checked once and reused. `unit_id` and `kind` are deliberately not declared, since neither is a pool index nor a member offset, and the merge must leave them untouched.

Attribute access moves to an `Attributes` record that returns an optional piece from `at(i)`, plus `ref` and `number` helpers, so the size guards live in one place. I need to keep the semantics exact here:
- The set name still falls back to `empty` when absent.
- The quantity list goes through `append_id_list` on an optional. The materials extractor makes the same call, but what it does with an empty optional still needs a look.
- `record.ref(2)` and `record.number(3)` should yield nothing when the attribute is missing, as the old size checks did.
- The quantity name still assumes a first attribute exists. The old code indexed `pieces[0]` unchecked, and the new code dereferences `record.at(0)`. That is the same assumption, not a new one.

Beyond this file, every caller of `extract_element_quantities` now has to supply a plan, and those call sites need updating. The shared merge presumably expects a `members` vector on every part. That is why the classification part gains an empty one, and why the local alias here keeps the old `set_members` name for the later assembly code. I should confirm the generic merge copes with structs that declare texts but no spans.

A test should build a table large enough to split into several parts and compare the output against a single-part read, field by field. It should pin down:
- quantity names and values;
- unit ids, which must not be shifted;
- set names;
- each set's member list resolving to the right quantity ids when the set and its members fall in different parts.

It should also cover short records: an element-quantity with fewer than six attributes, and a quantity lacking unit or value.